The content-placement benchmark no longer fits how installs work. Placement now takes a journal by reference and returns a placed result that has to be settled against the install record before the journal is discarded. It does not return a bare file list. The benchmark should run the same place-then-settle sequence a real install runs, so its timings stay meaningful. It should still report seconds, file count and peak memory, and it should fail loudly if settling goes wrong.

Today the benchmark builds a Journal, calls will_record with the install record up front, and then calls place_content with a pointer to the journal. It prints placed->size() as the file count. The install code now passes the journal by reference, and the tests wrap place_content in a settle step and read a files member off the result. So the benchmark no longer matches the API and should follow the new sequence. I'll pass journal by reference. On success I take the file count from placed->files.size() first, because I then move *placed into hub::install::settle along with the record that used to go to will_record: "bench", content kind, version 1.0.0 and the destination. That settle call is what install/placement.h brings in.

Capturing the count before the move matters. Reading placed->files after std::move would be unreliable, so the final printf uses a local files variable. If settle fails, I print its message to stderr and return 1 rather than reporting a timing for an install that never completed. The existing !placed check after the timer stays as it is. Discarding the journal still happens on every path that continues, and settle's cost now falls inside the timed window. A quick run with a small payload should confirm that the reported file count is non-zero and that it equals the placed files.